Every view computed over the whole library rebuilds its answer from scratch on each call. It reruns the seeding check, loads every manifest and recomputes, even when nothing in the library has changed since the last call. On a large library that makes repeated reads of a view slow for no benefit. A view's answer should be reused when the library is provably unchanged. It must never be reused when any input might have changed, including a file modified too recently to be trusted. An answer that depended on a full seeding check must not be reused either.

Today `LoadAllLibraryManifests` calls `ensureSeededOrSkip`, which only says whether the seeding check was skipped. It then loads the manifest files through `loadManifestFiles(store)`. If the check was skipped, any loaded manifest might be one that `UnwatchedShipped` says the skip's fingerprint does not watch. In that case it runs `runFullSeedCheck` and reloads. Finally it folds the files, in name order, into a table keyed by doc_id. A view built on this redoes all of that work on every call and throws the result away.

To reuse an answer I need a key that names every input the answer depends on. There are two kinds. The first is the seeding check's inputs, which already have a fingerprint. So `ensureSeededOrSkip` should hand that fingerprint back, as an optional string, when the check was skipped as known clean, and nothing when the check ran. The existing callers only need `.has_value()`. The second is the manifest files themselves. For these I want one directory scan, `scanManifests`, whose entries carry a `FileIdentity`. From that scan I build a `settledIdentity` that stays empty unless every entry is regular and old enough to be settled. The key hashes the view name, the fingerprint, that identity and `brand::productName()`. The product name is there because answers probably carry product-facing text, and a rebrand must not serve stale text.

I could keep calling `loadManifestFiles(store)` and stat the directory separately for the key. But then the key and the loaded contents could describe different moments. So the load should take the same scan that produced the key. That means a `loadManifestFiles(store, scan)` overload, plus a small `libraryTable` helper that both `LoadAllLibraryManifests` and the new `answerOverLibrary` use. The helper returns the table and reports through an out-parameter whether the unwatched path fired. When that path fires, the full seed check may rewrite manifests, so the earlier scan is stale. The reload must therefore use a fresh `scanManifests(store)`, not the one passed in.

Several edge cases leave the key empty, and then nothing is read from or saved to the memo. That happens when the seeding check actually ran (no fingerprint), when the scan fails, and when any manifest is unsettled. In the unwatched case the answer is computed but not saved. Its key was built from a fingerprint that did not cover the file which forced the full check, so the key does not truly name its inputs. A hit returns the stored object directly and skips loading entirely.

Storage lives in a new `view_memo.h` with `loadViewAnswer` and `saveViewAnswer`. For that I need a JSON value encoding that round-trips exactly: object kind and member order must be preserved so a cached answer prints identically. `encodeValueBinary` and `decodeValueBinary`, next to the manifest binary codec, cover that. The manifest index's private identity struct and directory entry become the shared `FileIdentity` and `ScanEntry` so the scan can be exposed. `GetLibraryManifest` only needs the `.has_value()` adjustment.

Tests should pin down several things. Calling the same view twice over an unchanged, settled library should return an identical answer without recomputing. Editing, adding or removing a manifest should change the key. A just-written manifest should never produce a stored answer. Two different view names over the same library should not collide. An unwatched shipped manifest should trigger the full check, return a correct answer and store nothing. A cached answer should print byte-for-byte the same as a freshly computed one. `LoadAllLibraryManifests` should still let a later file name win a shared doc_id.